The language choice (English or Japanese) is declared in the header for the main window's numbered menu and toolbar texts. Model code that needs to know the user's language therefore has to depend on UI text code. The language type should live with the model, usable without widget code.

Right now the resource-text header declares the TextLanguage enum alongside ResourceText and ApplyResourceTexts. It also declares SystemTextLanguage, which reads QLocale::system() and picks Japanese only for a Japanese locale. So anything below the window layer that wants to produce language-dependent text, such as read-safety status lines or model detection messages, has to include a header that forward-declares QWidget and exists for dressing up controls. I move the enum into a model header, model/TextLanguage.h, and include it from the resource-text header. Existing users of ResourceText and ApplyResourceTexts then compile unchanged. A forwarding alias would be a lighter option, but it would keep the model's notion of language owned by UI code.

SystemTextLanguage leaves this file, along with the QLocale include in the implementation. Its callers still need a look. The locale check probably belongs next to the enum or with startup code, and it must keep defaulting to English for every non-Japanese locale. While here, I also note the reserved number ranges in the text table's comment, so new texts from the model side don't collide with the read-safety range.

A test should pin down that ResourceText returns the English and Japanese strings for known numbers and an empty string for unknown ones.